Every time the progress window comes to the front, it redraws the whole report and drops whatever score rows the student had selected, even when nothing changed. It should still pick up scores recorded or reports opened while it was behind. Otherwise it should leave the display and selection alone.

Right now ProgressForm::event calls RepaintReport on every WindowActivate while the form is visible. The repaint rebuilds ScoresList, so a student who selects a row and switches to the main window and back loses that selection. This happens even when the report is exactly as it was. The cause is that activation is used as a blanket "uncovered" signal with no check for whether anything moved. The dirty flag doesn't cover everything either, for example a different report being opened. So I'll compare what the form shows with what a repaint would produce: chapter index, user name, today's date in the report's locale, the row count, and each row's text from MakeScoreString. I'll repaint only on a mismatch.

The new helper needs a declaration in the header. The test should select a row and activate the window, then check the selection survives. Next it should add a score to the current chapter and activate again. The list should grow to four rows and the selection should be gone.